In the purchase delivery notes form in rabbit-farmer mode, pressing the navigator's Insert while the rabbit lines grid has focus does the wrong thing. It acts on the headers or lines grid instead, or does nothing. Insert should add a rabbit line when that grid is focused, as users expect from the grid they are working in.

Today NDocumentosAlInsertar goes straight to RejillaActiva(). It returns early if there is no active grid, if the form is filtered, if work is pending, or if the grid is empty. Otherwise it puts the cursor on the last row, the one where a new header or line is typed. The navigator handles Insert before any grid sees the key, so the rabbit grid on the farmer page never gets a chance to react. RejillaActiva probably only knows the purchase header and line grids. I could teach RejillaActiva about the rabbit grid, but its other callers would then treat that grid as a header or line grid, which is wrong. A narrower fix is a check at the top of the insert handler. If paginaCunicultor_ exists and the focus widget is BLinConejos or sits inside it (an editor open in a cell counts), I call the page's InsertaLineaConejo and return.

The null check on paginaCunicultor_ covers the form outside farmer mode. If there is no focus widget, the old path runs. The header needs including. In the same area, SigueDocumentoCunicultor now goes back to the page's document when GrabaPendiente refuses and that document is still among the headers, so typed rabbit lines are not lost. Tests should cover these cases. Insert with a rabbit cell being edited adds a rabbit line. Insert with focus on the headers grid still goes to the last row. Outside farmer mode nothing changes.